A project that loads cleanly today can still be refused whole after the read. A post-read check rejects any skeleton whose stored indices (look-at bone, bone sets, states, points) fall outside its own lists, and then every skeleton in the project is dropped. Those indices were bound by their users at run time and should be kept as stored. A whole project should be refused only when it truly cannot be read. That includes an obsolete skeleton record that cannot be read as the oldest layout. The one index that can break drawing, a bone parent out of range, should be repaired and reported rather than cause a refusal.

Right now, LoadAnimProject opens the archive, serializes the payload, checks AtChunkEnd, and closes the chunk. It then still calls SkeletonArray::Validate, which runs each Skeleton::Validate. The first skeleton that fails makes the whole load fail, Free() runs, and no skeleton is kept. So a project whose look-at bone or similar index lies outside its lists loses every skeleton, even though the bytes were read whole. The only index that really hurts is a bone's parent, because skinned-model drawing reads the parent's matrix. That case is now handled inside Skeleton::Serialize on load by rooting stray bones, with a report. With that in place, both Validate functions can go, and the load result depends only on whether the chunk reads whole.

I'm moving the read-and-close part into a public SkeletonArray::Read(Archive&) that frees the skeletons on failure, and LoadAnimProject calls it. The point is that tests can feed an archive built in memory, such as a Hero project written with the system's own Serialize, with no file on disc. The not-loaded log line stays in LoadAnimProject, so it is printed whether the open fails or the read fails. Handles are bound only when the chunk closes, so Free() must still come after Close. Tests should pin down that the old refusal cases still refuse, including a misread record, and that a project with out-of-range indices loads with those indices kept. They should also check that a stray parent becomes a root, with a report naming the skeleton.